When lakes carry constituents that also have a sediment-attached part, the constituent summaries do not account for that part. Mass that a lake's re-partitioning moves between dissolved and attached shows up as a spurious lake mass-balance error. Mass still attached in a lake at the end of the run is missing from the watershed's final mass. The lake balance for such runs should close, and the global final mass should include the attached lake mass, converted to the same units as the other terms.

Today `run_lake` builds the balance from the initial mass, channel and overland inflows, optional groundwater exchange, channel outflow, the final lake mass, and decay for contaminants with a table. The dissolved mass that re-partitioning hands to the attached part is not in that sum. The lake's dissolved mass therefore drops with no matching outflow, and `LAKE_MASS_BALANCE` reports the gap as error. The end-of-run bookkeeping has a related gap: `lake_tot_mass`, which the test fills in grams, probably never reaches `GLOBAL_MASS_FINAL`.

I will treat `LAKE_SED_CONTAM_SOURCE_MASS` as an exchange term and pass it through `con_add_exchange` inside `run_lake`, only when `v.sed` is set. Its sign then decides whether it counts as a source or a sink, so a negative value means mass left the dissolved phase. I could instead fold the attached mass into `LAKE_MASS_FINAL`, but that term is the dissolved final mass and should stay that way. The attached part belongs in the global final mass, not in the lake's dissolved final. Guarding on `v.sed` keeps runs without sediment unchanged. The gram-to-kilogram conversion is the edge case to watch, since 500 g has to enter as 0.5.

The test sets `lakes_present` and an attached lake mass of 500 g, then runs the final lake-mass routine. It checks that the lake final stays at the dissolved 4.5 while the global final gains 0.5. Next it sets inflows and outflows, with a source term of −0.5 that the added exchange handling should turn into a sink. It runs the finish and summary steps and expects `LAKE_MASS_BALANCE` to be zero. The test needs the `con_masses.h` header.